In the fast interpreter, a `while` loop whose last statement is `i := i + c` or `i := i - c` (a local variable and a constant) still pays two full dispatches on every iteration: one for the assignment and one for the backward jump that follows it. These counter loops are very common, so that second dispatch is noticeable overhead. I want the assignment to go straight into the jump's work. Behaviour must not change: Ctrl+C must still reach such a loop and stop at the jump, with the statement's line and its words above sp intact.

Today `CORPO_ATRIBUI_BINARIA` computes the address of `a`, reads `b` and `c`, applies the operator, leaves the operands and result in `acima[0..3]`, stores into `mem[x]`, and ends with `SEGUE(op->seguinte)`. For a `while` body ending in `k := k + 1`, that next operation is a backward GOTO. Its handler is reached through a separate dispatch whose main job is to serve a pending interrupt and jump to `alvo`. The translator already has a way to pick a fused handler for a pair: the switch on `o.tipo` looks at `depois`, the type of the following operation, and returns a label from a small table (`rotulos_LACO_TROCA`, `rotulos_ATRIBUI_PILHA_SEGUIDA` and others). I will add an `ATRIBUI_BINARIA` case to that switch.

I don't want to copy the body of the binary assignment. Instead I will split the macro so that its tail is a parameter, `CORPO_ATRIBUI_BINARIA_CAUDA(..., CAUDA)`. The existing `CORPO_ATRIBUI_BINARIA` then just passes `SEGUE(op->seguinte)` as that tail. Every current user keeps exactly the same code, and the fused handler reuses the same arithmetic and the same `acima` writes. For the fused tail, I advance `op` to `operacoes + op->seguinte`, call `ATENDE()` there, and then `SEGUE(op->alvo)`. Moving `op` first matters. An interrupt served at that point must see the GOTO as the current operation, so the run stops at the jump's pc, exactly as if the GOTO had been dispatched on its own.

I will not fuse every form and operator. The forms and operator are fixed in the handler so the compiler can specialise it, and I only want two labels: ADD and SUBTRACT, with `a` and `b` local and `c` constant. That is the `k := k ± c` counter shape. Other combinations keep the ordinary path, which limits how much the label table and the generated code grow. The handlers live under `TABULIX_DESPACHO_COMPUTADO`, since they are reached only through label addresses.

The selection has to be strict. `depois` must be `GOTO`. The GOTO at `o.seguinte` must be a backward jump (`volta`), because a forward jump has no loop to interrupt and gains little. It must have a valid `alvo >= 0`. It must have `linha < 0`: a GOTO that carries its own line probably needs line bookkeeping that the fused tail skips, so I refuse those instead of half-doing them. Anything else returns `nullptr` and falls back to the normal handlers.

Outside this selection, the test file needs a helper. The `repeat` short-circuit test already compiles a program, finds an operation, interrupts the loop, and checks both the output prefix and the stop pc. I will factor that into `interrompeNaOperacao`, which takes a name, a source, and a predicate, and rewrite the existing test with it.

The new test should pin down the fused path's interrupt behaviour. It runs `while true do k := k + 1` after writing `volta`, and interrupts it. The output must start with the name, and the stop pc must be the pc of the first backward GOTO. The stop must also carry the statement's line and the words above sp that the assignment left, which proves that `ATENDE()` ran with `op` on the jump and that the assignment was fully done before it.